The mission play-through tests repeat the same scaffolding in several places. Each mission's moves class has its own copy of the check that a bought vehicle has come in and is at rest. The copies are spelled AtRest in some classes, atRest in others, and written inline in others. Each mission also repeats the same three steps to jump to a campaign position: check the box text, jump, check the mission number. This should be written once and shared, so that the mission tests stay consistent and a fix to one of these steps reaches all of them.

In the mission four moves class, jumpToMissionFour checks that JumpEntryText(23) reads "24 Rassenunruhen!", calls jumpToPosition with 24, and asserts that MissionNummer is 4. The class also has a private static AtRest that returns true when KarteWeg is -1, orders is null and x is positive. The missions for seventeen, eight, eleven, five and two each have the same jump steps or the same predicate, under their own names. I am moving the predicate into PlayThroughSteps as a static atRest, next to F and P. I am also adding a jumpToMission(player, position, text, mission) helper there that runs the three steps. The position minus one gives the box index, which matches the existing calls such as 24 and 23.

One subtlety: the ASSERT_EQ on MissionNummer now sits inside the helper. A failed assertion there only returns from the helper, not from the caller. So in jumpToMissionFour I follow the call with a HasFatalFailure check and return early. That keeps the old behaviour of not checking Money or running videoAndBriefing when the mission number is wrong. In the test bodies for missions five and two, ASSERT_FALSE(HasFatalFailure()) does the same job.

The renaming is mechanical. Both playUntil waits in mission four, the one in the leg loop and the one over all vehicles, switch to atRest, and so do the waits in the other missions. The mission eleven class already called it atRest, so it just drops its own copy. Nothing should change in behaviour, so the existing play-throughs are the tests. Every mission should still land on its number and reach its final state. A wrong mission number should still stop the test before the briefing.